The payroll version-change run converts LEGAJOS before EMPRESAS. On an empty database, a run that ticks both skips every employee whose company has not been converted yet. It then tells the user to run LEGAJOS again. When both are ticked, companies should be converted first. When employees are skipped because EMPRESAS was left unticked, the notice should say exactly how to complete the conversion. From the command line, that means the full command to run.

Right now CorreCambioVersion walks the boxes in ascending index order. LEGAJOS comes before EMPRESAS, so ticking both loses employees on an empty database. AvisaLegajosSinEmpresa only fires when EMPRESAS is ticked and asks for LEGAJOS again. That notice is a workaround for the ordering, not a fix. I put the run order in a single place, OrdenDeGrupos, declared in the header: ascending, except that EMPRESAS moves in front of LEGAJOS when both are ticked. The runner uses it, and the CLI step listing in PasosDe should use it too, so what the user is shown matches what actually runs. A test should pin down that order with both boxes ticked, with only one of them, and with neither.

With the order fixed, the remaining case is EMPRESAS left unticked while the company file holds the missing companies. The completion run has to include EMPRESAS plus every ticked box that depends on the employees, because FAMILIARES, LIQUIDACIONES and CONCEPTOS FIJOS also need them. The payroll code should not know command-line syntax, so the controls struct gets an optional callback that writes the command. When the callback is empty, the notice just names the boxes in run order. The CLI supplies the callback and must quote arguments properly. It must also not echo connection strings that contain passwords.